Writing to a pack changes the pack file in place. Creating a pack truncates any existing file first, adding a file overwrites the table on disk, and closing rewrites header, table and check word over the old bytes. If a write fails partway, for example on a full disk, the pack is left damaged and nothing is reported. Worse, a failed write into the pack is reported as "cannot open" the source file.

The pack should only ever be replaced whole, and only after every write has succeeded. On failure the old pack should stay as it was and the user should see "ファイル<pack>に書き込めません。".

The compressed temporary file is also reopened by its name. It should instead be read back from the file that was actually written, and it should not be deleted if another file has taken its name in the meantime.

Today `NewPack` calls `fopen(name, "w+b")`, so the old file is truncated before the header is even written. `AddFile` seeks to `HeaderBytes + DataSize()`, sets `FModified` and copies the entry over the table that is on disk. `EndPack` then rewrites header, table and check word in place and reports no failure. A short write or a failed flush at any of these points leaves a file whose header, table and CRC no longer agree, and the caller never learns of it. When `FileCopy` stops, `AddFile` always blames the file it read from with `CannotOpen`, `path` or the temporary file's name, even when it was the write into the pack that failed.

The root cause is that the only copy of the pack is the one being edited. The fix I have in mind is to keep the pack read-only and do the work on a copy beside it. On the first change, that is the first `AddFile` or the write-back, I create "<pack>.ZyTmpNNN" exclusively, trying names from 000 up to 999. I give it the pack's mode with `fchmod`, because `open` applies the umask. I then copy only the header and data area into it and switch `FHandle` to the copy, resetting `FFilePos` because the handle is new. Everything else is written there. A commit step flushes, runs `fsync` and renames the copy over the pack, and both `NewPack` and the write-back end with that commit. I prefer this to writing more carefully in place or keeping a backup. With rename, a failure at any step leaves the old file byte for byte, and there is no recovery path to write.

`EndPack` then needs a real write-back with checked results. It writes the header, seeks to the table, writes it and flushes. It computes the CRC over `covered`, writes the two-byte word and truncates the file to `covered + 2`. It commits only if all of that succeeds. Any failure shows `CannotWrite(FPackName)` through `Application->ShowException`. After that the working copy is deleted, but only if its name still refers to the open descriptor, which I check by comparing `st_dev` and `st_ino` between `fstat` and `lstat`. `FModified` should move into `AppendEntry`, because the on-disk table is no longer overwritten early. A failed add after `BeginChange` then costs only a discarded copy. A failed copy becomes `CopyFailed`: `ferror` on the pack decides between the pack's write error and the source's open error, and `clearerr` lets the handle be used again.

The temporary file for compression gets the same care. I open it "w+bx" and, after `FileEncode`, flush it and rewind it. That way the stored bytes come from the descriptor that was written, not from whatever sits at `ZyTmp000.Lunder` by then. `AddFiles` drops `TempCreated` and deletes the temporary file under the same same-inode rule. While I am here, the size guard in `AddFile` has to subtract `HeaderBytes` too, since offsets in the file are `16 + offset`.

Decoding moves into `DecodePieces`, which takes a put callback and returns Done, Broken or NoMemory. It rejects a `size` above `TLunderDecode::MaxSize(compsize)` before allocating anything. `FileDecode` keeps its interface by copying into `dst`. The callback also probably lets the open path grow its block as data arrives, instead of trusting the table's size.

Tests should pin down several cases. The temporary file must be swapped during progress: the stored entry still decodes to the original text, and the impostor file survives. A full filesystem must leave the old pack intact and show the write error, either with a small tmpfs when running as root or with `RLIMIT_FSIZE` with SIGXFSZ ignored. A freshly created pack must not disturb an existing file when the creation fails.